The QML panels still hard-code their own sizes and colours: the high-energy apps list, the back row, action glyphs, the settings icon, picture captions, selection rings and the settings chrome. The numbers can drift from the shared UI rules. These views should take their geometry and colours from the same rules layer, for both light and dark schemes.

PanelRules is the QObject that QML asks for layout and colour decisions, such as gauge, spin, slider and the preview status item. It returns QVariantMaps built from C++ rules types and Palette. Several views have no entry point on it yet, so their metrics stay inline in QML. I want a Q_INVOKABLE per view: appsList(compact), backRow, actionGlyph, settingsIcon(size), pictureCaption, selectionRing and settingsChrome. Each one that depends on scheme takes a dark flag, as slider does, so colours resolve through Palette for the right scheme. The divider decision becomes appsDividerFollows(index, count, compact) and returns a bool, because QML asks it once per row.

The implementations go into the .cpp and draw on HighEnergyApps metrics, PanelChrome and TrioMetrics. Spin also exposes its symbol, and slider exposes its knob and track constants. PanelTheme gains a separator colour, and GradientPlate is registered for the plates. Tests should pin the map keys, the compact versus regular values, and whether a divider follows the last row.